When several songs play at once and their sum goes past full scale, the output is simply cut flat at ±1.0, which is audible, harsh distortion. The same happens with two loud decks on the main output or the headphones, and when Auto Gain boosts an already loud song. The output should never reach full scale: a loud mix should be held at about -1 dBFS. Anything that stays below that level must come out exactly as it does today, bit for bit. For comparison, tests need a way to hear the plain, unlimited sum.

Today the engine adds the playing streams and clips the sum at full scale. The existing test PlaybackTest.StreamsAreMixedAndTheSumIsClippedAtFullScale pins this down. Three in-phase copies of a 0.475 sine would reach 1.425, and the test expects the output's maximum to be exactly 1.0f and its minimum exactly -1.0f. That flat top is the problem. Every crest past full scale becomes a square edge, and the same thing shows up with two loud decks, with the headphone mirrors summed at full volume, and with Auto Gain's 1.5 factor on a song at 0.8 of full scale.

The fix should sit on the final mix, where every route ends, so that the main output and the headphone output are both covered. I don't want to scale each stream by the number of streams playing. That would make quiet mixes quieter than they are now, which the requirement forbids. What I need is a limiter that does nothing below a threshold of -1 dBFS (about 0.891) and pulls the gain down only when the sum goes over it.

"Nothing" has to mean exactly nothing. The new test compares a render with the limiter on against one with it off using memcmp. So below the threshold the samples must come through unchanged, at the same time, and with no rounding. That probably rules out a lookahead delay in the signal path, because a delay would shift the output even when no gain is applied. It also means the gain path must leave samples exactly as they are while it sits at unity.

To compare against the plain sum, the engine needs a switch: engine::SetOutputLimiter(bool). Every test that turns it off has to turn it back on, so it doesn't leak into later tests. A limiter also carries state from one block to the next. That is why each comparison first renders some silence, so the limiter starts afresh.

Without lookahead, the first crest of a loud start goes through the soft knee before the gain settles. The assertions therefore skip the first 441 samples (10 ms) before checking the held peak.

The mixing test needs reworking around these points. The "two streams add up" check must stay below the threshold, so both streams go to volume 80 and their sum is 0.76; at full volume the two would already sum to 0.95 and be limited. After that, volumes go back to 100 and the third stream joins. The test renders 22050 samples and checks:
- every sample stays strictly under 1.0;
- after the settling window, the peaks sit at ±0.891 within 0.005;
- with the limiter switched off, the same mix still hits 1.0f.

A second test, covering one song at 0.475 and two songs at volume 87 summing to about 0.85, asserts that the peak lies between 0.4 and 0.891 and that the two renders are bit-identical.

Other tests whose levels now land above the threshold need adjusting. The headphone-mirror effects test is one: it moves to half volume so that its gain measurements stay unlimited. New end-to-end tests then check the two-deck and Auto Gain cases. In those, the plain output reaches full scale many times, while the limited output never does and holds between 0.885 and 0.944 after the start.